Column statistics compute the 95th and 99th percentiles with two separate quantile calls, so each large Float64 column goes through order-statistic selection twice. Both percentiles should come from a single pass, with unchanged values and the same error messages.

Right now column_stats calls frame::quantile twice, once at 0.95 and once at 0.99. Each call checks the type, counts the present values, runs min_max and selects its order statistics separately. On large columns that selection is the costly part, and the two levels each run it separately. I'll generalise quantile into a quantiles function that takes a span of levels. It collects every lo and hi rank they need, sorts the ranks, removes duplicates and selects them in one order_statistics call. quantile then becomes a one-level wrapper around it. The caller passes a static two-element array and reads index 0 as p95 and index 1 as p99.

On error handling: the only failures are a non-Float64 type and a level outside [0, 1]. Both levels are valid constants, so any error comes from the type check, which the 0.95 call would have hit first. That is why I keep the "P95 calculation failed" prefix. The edge cases carry over unchanged:
- An empty column gives nullopt for every level, which still maps to 0.0.
- Positions that fall among NaN values give NaN.
- When no ranks are needed, the selection is skipped.

Tests should check that calling quantiles with mixed NaN data and unordered levels returns results in input order. They should also check that a batched call on a sampled large column matches full sorting exactly.